Every media provider request that touches the library opens a new connection to the media database and closes it again when done. This covers object lookup, download info, thumbnail info and child listing. Under steady browsing or streaming, this per-request open/close is wasted work. We want these request paths to reuse already-open database connections, with the same behaviour and error handling as today.

Today `get_object`, `get_download_info` and `get_thumbnail_info` each build a local `media_database` and call `db.open(database_path_, false, false)`. They ignore the return value and use `db` for the rest of the function. `list_children` does the same but checks the result and throws "media database cannot be opened" on failure. So every request pays the cost of opening the database file. I want a scoped handle, `pooled_database`, built from `database_path_`. It lends out an open `media_database` and gives it back when it goes out of scope. Callers then bind `media_database& db = *pooled` so the existing query code stays unchanged. I prefer this to caching one database member on `media_provider`, because requests may run at once and one shared connection would need locking around every query.

The handle needs an `is_open()` so `list_children` keeps its throw. The other three sites keep ignoring failure as they do now. The pool has to check connections in and out under concurrency, and it should probably be keyed by path. A test should cover two things. A connection returned after one request is reused by the next. Overlapping requests never get the same connection at the same time.